Adding a file with LZW packing writes its codes through the stdio stream of the temporary file. A small subfile pays for a seek plus buffered stream writes. Each subfile's codes should go straight to their place in the temporary file, using as few system calls as possible. Output and error reporting must not change.

Today `store` seeks `a->temp` to the subfile's start, past its header room, for both ASIS and LZW. `vmi_add_lzw` then has `Out::flush` fwrite the whole bytes of the bit buffer onto that stream. For LZW the stream adds nothing. It is a buffer behind our own output area, and it costs the seek. I want the encoder to write at explicit offsets on the descriptor. So `vmi_add_lzw` takes the start offset `at`, and `Out` holds `fileno(temp)` and a running offset. `flush` loops on `vmi_pwrite` until all bytes are out, because writes can be partial. It stops with VMA_EWRITE on a return of zero or less. `written` and `at` move by what was actually put.

The ASIS path still writes through the stream, so only it keeps the `fseeko`. The comment on the prototype in this header has to say that the codes go at offset `at`, bypassing the stream. Mixing stream and descriptor writes is risky. The stream's buffer should be flushed before the LZW writes start, and the `fflush` afterwards should then have nothing pending. Where that flush happens still needs a look. A test should add LZW subfiles, including one small enough to fit a single flush. It should check the archive bytes against the current output and check that a failed write is still reported.